Saving the exported grid to .xls blocks the window with no progress and no way to stop it, so a large export looks frozen. The save should report progress cell by cell and be cancellable, and a cancelled save should leave any existing file untouched.

WriteXls streams the sheet through a SheetWriter and walks every cell with cells.ForEach, calling sheet.cell for each one. Nothing is reported while it runs, and nothing can stop it before the EOF record is written. The save now runs through the host's Save, and the window runs that on a worker thread under a SaveWatch. So the writer only needs to tell the watch about each cell. I call SaveWatch::Cell(total) after each sheet.cell, with total taken once from cells.SetCount(). SetCount counts every time a cell was set, so a cell set twice counts twice. That keeps done and total on the same scale, because ForEach probably visits every setting too. This is worth confirming.

A cancel has to leave no file behind. I expect SaveWatch::Cell to throw the cancel error and unwind out of the write. I still need to check that the compound file is written somewhere temporary, or dropped on unwind, so the old file stays intact. The xlsx writer gets the same call. The test should cancel both .xls and .xlsx saves and check the old content survives. It should also check the reported count at which the cancel hit, and that no stray files are left in the directory.